The check for whether a journal has been closed, meaning its last bytes end with the end line or the undo mark, is written out twice. UseOf repeats the test inline, and JournalClosed has its own helper defined further down the file. The two copies can drift apart. I want one definition of a closing tail that both places use, so they always agree on what closes a journal.

Right now UseOf reads the last 16 bytes of a journal and calls it Open unless the read comes back Private and the tail ends with "\nend\n" or "\nundone\n". It writes that condition out inline. A helper, ClosingTail, with the same test sits in an anonymous namespace after ReadJournal, where JournalClosed uses it. UseOf comes earlier in the file, so it cannot call that helper without a forward declaration. That is probably why the test was duplicated. I am moving ClosingTail up, just after Untrusted, and having UseOf call it. The old anonymous-namespace block goes away.

I also need to check whether the surrounding code near Untrusted is already in an anonymous namespace or has internal linkage. If it is not, the moved helper becomes externally visible and could collide with another symbol, so its linkage needs a look. The behaviour stays the same. UseOf still checks the "\nundone\n" suffix separately to return Spent, and that stays as it is. Tests should confirm that tails ending in the end line count as Undoable or closed, tails ending in undone count as Spent, and any other tail stays Open, with JournalClosed agreeing in each case.